The function that writes and opens a help page takes a widget only so it can read the page title from that widget's window. This ties a page-writing routine to widgets, and callers or tests without a window have to pass a null widget. It should accept the title directly, so the help-page code stops depending on widgets.

Today CmnShowHelpPage takes a QWidget pointer. It uses that pointer once: when the pointer is set, it reads parent->window()->windowTitle() as the title of the written page, and otherwise it uses an empty title. Because of that, this header forward-declares QWidget and its source includes QWidget. The tests pass nullptr just to get an empty title. The widget has no other role in this routine, since the viewer callback the caller passes in already carries any widget it needs. I will therefore replace the pointer with a const QString &title, drop the QWidget declaration and include, and rewrite the comment so it says the title is that of the window the help was asked in.

CmnShowHelpPageOrWarn still has a parent, so it needs to work out the title itself, using the same null check, before it calls CmnShowHelpPage. Its lambda still captures parent for CmnShowHelpInWindow. The test calls change from nullptr to QString(). The existing tests should still confirm that an empty page returns "" and opens nothing, that a real page opens exactly one URL, and that when nothing opens the page the message names the written file. Other callers of the old signature probably exist and need a look.